If the phone's cable is pulled while a session with the phone is starting, the whole program dies from SIGPIPE. That should not happen. The mobile-device library call should fail with an error the app can report, and the program should keep running.

loadMobileDeviceFrameworks loads the phone library through a QLibrary and leaves signal handling at its defaults. The library's TLS layer writes to a socket the phone can close at any time. On Unix, a write to a closed socket raises SIGPIPE, and the default action kills the process. The program then never sees the error return. The fix is to ignore SIGPIPE, guarded by Q_OS_UNIX and using std::signal from <csignal>. The failed write then returns an error and the library call fails normally. I set this in loadMobileDeviceFrameworks, before the isLoaded()/load() check, so it runs on every call, including when the library is already loaded. Library traffic can only happen after this function has run. Per-write flags such as MSG_NOSIGNAL would not work, because those writes happen inside the library and are out of our reach.

Ignoring the signal is process-wide. Other code that wrote to pipes now gets EPIPE errors instead of being killed. That is probably what we want, but those callers should check write results. A test could load the library, close the peer end of a socket, write to it, and assert the process survives and the write fails.